The characters-and-particles benchmark reports only one number for drawing the wreck's fire. It cannot say whether a particle renderer that lets consecutive emitters of the same type share draws is actually cheaper than one that gives every emitter its own draws. The software renderer pays a set-up cost per draw, so fewer draws should help, but we need evidence. The benchmark should draw the same particles both ways each frame and report, for each way, the draw count, median wall time and median CPU time of the whole process. That lets the two be compared under identical load.

Right now the benchmark times the particle update and then one `particles.Render()` call, waiting on `ParticleTarget.surface`. It reports the median draw time, the time spent issuing calls and `GetLastDrawCount()`. In the particle manager, Render currently starts fresh for each emitter: it sets the type parameters and camera vectors, commits them, and flushes its own partial batch at the end. A field of fires of one type therefore pays a separate draw set-up per emitter, and each of those draws may be only partly filled. The new shared-draws shortcut in the renderer lets a run of same-type emitters keep filling one batch. I need the benchmark to show what that buys.

After the existing timed draw, I add a second pass each frame that loops over `shared` being false then true. Each iteration sets `Shortcut::SharedParticleDraws` with `SetShortcutOn`, renders, waits on the target, and records the wall time and `GetLastDrawCount()`. Afterwards I set the shortcut back on, so the rest of the run sees the default. Measuring both ways in the same frame gives them the same particle state and load. That is better than two separate runs with the `VANTOREL_BENCH_WITHOUT` list, where the simulation and thermal state would differ between runs.

Wall time alone can hide savings if the renderer spreads work across threads, or can even show a loss. So I also measure CPU milliseconds with `getrusage(RUSAGE_SELF)`, summing user and system time across every thread of the process. That needs `<sys/resource.h>`, which is POSIX only. The renderer's other file includes `platform/win32.h`, so I should check whether this bench is ever built on Windows; probably it is not. The CPU figure includes the wait and any other threads that are running, so it is coarse. The two ways share those costs, though, so the difference between them is still meaningful. The timer's resolution is also coarse compared with a single draw, which is why I report medians rather than single samples.

A few edge cases. I only collect samples after `kWarmUp` frames, but `wayDraws` is overwritten on every frame, so it ends up holding the last frame's counts, the same way the existing draw count does. If every emitter had a distinct type, both ways would give equal counts. That is not a bug; it would just mean the fire has no runs. Because the shared path keeps particles in the same order, the image should be identical. The benchmark does not check that, but a test could compare both targets.

Finally, the header comment now describes the double draw and the output prints one line per way. What I want pinned down is this: the shared way's draw count should be no greater than the per-emitter way's, and the shortcut should be left on when the loop ends.